Opening a firmware image while the phone link is open should not be possible. Today the firmware side cannot tell whether the link is open and has no way to close it first, so an image can be opened with the phone still connected. Separately, uploading an idle-screen layout must keep working and keep its failure messages readable now that phone file transfers report their results in a different form.

In `MakePhoneLink` I build the `PhoneConnectionController`, but nothing tells the firmware code about the link. I want two hooks on `firmware_.Hooks()`. One reports `LinkOpen` from `phone_.fileMan().state()`, which is now an accessor rather than a field. The other closes the link through `phoneConnection_->ClosePhoneLink()`, so closing takes the normal path and does not touch the port directly. Both lambdas dereference members at call time, so I install them only after `phoneConnection_` exists. I still need to check how the firmware side behaves if a hook is empty, for example before the link is made. Treating that as "link closed" is probably right.

`UploadIdleLayout` currently passes `FileMan` straight to `ReplacePhoneFile`. It formats failures with `ResultText`, which leaves "ERROR: " strings alone and converts everything else from CP1251. That helper is going away. The replace code now works on a `PhoneSteps` built over `fm`, and it returns a result object whose `shown()` gives the displayable text. I follow that API instead of keeping a local string conversion, so every transfer produces the same wording. The refresh with `FmListDirectory("")` and the appended note stay as they are.

Tests should pin three things. Opening an image with the link open goes through the close path. A failed layout upload shows the shown text, plus the note on its own line when there is one. A successful upload returns `Ok`.